Building the select-list items in these rewrite helpers is wasteful. Each item is constructed on its own and then moved into the vector, and the temporary is destroyed afterwards. An item is a large node, so that extra move and teardown shows up on hot rewrite paths. The lists produced must stay exactly as they are, but the extra copy work should go away.

Today `select_star_from` builds a local `AstSelectListItem`, sets its kind to `Wildcard`, and pushes it into `result.projection` by move. `columns_of` reserves space and then pushes `AstSelectListItem::unnamed(column_of(...))` for each name. That route makes a temporary item, moves it into the vector, and then destroys the temporary. For a node this big, the extra move and destructor cost real work. The fix is to construct each item where it lives. For the wildcard I call `emplace_back()` and set `kind` on the returned reference. For columns I size the vector to `names.size()` up front and assign `items[i].expr` in a loop. I add a comment explaining why the items are made in place, so nobody turns it back into push_back.

The risk is in what `unnamed` did beyond setting the expression. My code relies on a default-constructed item carrying the unnamed-expression kind and no alias. I probably need to check the default kind and make sure `unnamed` sets nothing else. If the default differs, the kind has to be set explicitly. An empty `names` still gives an empty vector. A test should pin down that `columns_of` yields items with the unnamed kind, the expected qualified columns, and the input order, and that the projection from `select_star_from` is a single wildcard.